The main window's timer polls a ".maxim.stx" file by calling POSIX stat directly and reading st_mtim. That keeps Unix-only code in UI logic. Other places do the same for file sizes, private folders and user or process IDs. The form should get file modification times from the platform layer, so the UI stays portable and the behaviour is unchanged.

Right now TMainForm::TimerMaxTimer includes sys/stat.h. It builds prefix + ".maxim.stx", calls stat on it and returns if the call fails. It then works out an age in nanoseconds from st_mtim.tv_sec and tv_nsec, and only acts when that age is greater than maximAge_. The st_mtim field is POSIX-only, which is why this belongs behind the filesystem helpers next to FileExists and FolderExists. I'll add a helper, ModifiedTime(path, int64_t*), that returns false when the path can't be examined and otherwise writes the same nanosecond value. The form then uses it in place of stat and drops the include. I'm using a bool plus an out-parameter rather than a sentinel return value because any int64_t could be a valid timestamp.

The early returns have to keep the same meaning. A missing folder still returns before the file lookup, an unreadable file still returns, and the `age <= maximAge_` comparison stays as it is. The same tidy-up applies in other places: the file-size helper, the private socket folder check, peer PID lookup, and user IDs and names all move to platform calls. A test should cover ModifiedTime failing on a missing path and returning a value that goes up after the file is touched.